On a Windows console, kvo's command line shows archived file names wrong. Bytes go straight to the descriptor, so anything outside plain ASCII comes out garbled, and names outside the ANSI code page are already lost before they reach the console. On Linux the same lines are fine. Every line kvo writes should show Unicode names exactly on a Windows console, and still reach files and pipes as UTF-8. kvo's own messages, such as "kvo: …" errors, warnings and listings, should also clear the progress line first, and quiet mode should not hide them.

The console front end now formats each log line into a buffer of LOG_LINE_LIMIT + 1 bytes and erases the progress line. It then appends a newline and hands the bytes to WriteOut, which flushes the stream and calls write on its descriptor. The progress line and its erasure go out the same way. That gives one write per line, which matters because the Windows C runtime writes a console stream one character at a time. But the bytes are raw. A Windows console reads them in its own code page, not as UTF-8. The text coming in through appendLine is also in the narrow ANSI encoding, so a name the code page cannot hold is damaged before the console ever sees it.

I don't want to add a second console path, so the fix goes underneath it. The output layer already has the Unicode name at hand. A front end that registers appendUtf8Line gets every line converted to UTF-8, and lines naming a file are formatted with the wide name. I switch InstallConsoleFrontEnd to that hook. The raw write becomes a platform call, WriteTerminalText. On Linux it is the same flush-and-write as before. On Windows it converts to UTF-16 and uses WriteConsoleW when the handle is a console, and otherwise calls _write, so a file or pipe still receives UTF-8 bytes. With that in place WriteOut can go, along with the unistd include, which would not build on Windows anyway. EraseProgress and DrawProgress call the new writer directly.

The newline-and-write step moves into a helper that takes the line as given. It erases the progress line and emits text plus newline in one call. I keep that single write, and keep the comment about Wine's per-character console writes with it, since that is the reason for the buffering. The helper's limit is PATH_LIMIT * 4 bytes, enough for a listing row with the longest name in UTF-8. A longer text is cut, and the cut must not split a character. So I step back while the byte at the cut point is a 10xxxxxx continuation byte. Text of exactly the limit fits whole. Because WriteLine now hands its buffer to the helper, it no longer needs the extra byte for the newline and can drop to LOG_LINE_LIMIT.

The log buffer is now UTF-8, so TextCopyBounded into progress.activity, and ShowSeparators, may act on multi-byte text. I still need to check whether they can split a character. The bounded copy into the activity line is the likelier problem.

The CLI currently writes its failures and warnings with fprintf to stderr. That bypasses both the progress erasure and the Windows conversion, and on a console it also goes out character by character. I expose three entry points in the console header. The first is a normal run line, which -q silences and which also feeds the progress activity. The second is a result line on stdout that -q leaves alone, which listings need. The third is an error line on stderr. Fail and the warning loop switch to the error one. Other direct fprintf calls in the CLI probably need the same treatment, and I should grep for them.

Tests should cover several cases. A line longer than the limit whose cut falls inside a multi-byte character must end on a whole character. A line of exactly the limit must keep all its bytes. With a progress line shown, an error line must erase it first. A printed result line must still appear under quiet verbosity while a normal run line does not. Output to a pipe must stay byte-identical UTF-8.